When zovactl opens a serial port and the stored serial setting is one the serial control rejects, the problem should be reported to the user and the 9600,n,8,1 default kept, as the desktop program does at load. A trace file that cannot be written, including a FIFO nobody reads, should fail promptly with a file-error exit status, not a usage error and not a hang.

The string overload of `MakeSerialPort` takes a `serveEvents` flag so it can either wait in a local event loop or block on the device. The desktop reads the store once at load and uses the overload that takes `LineSettings`, so the command line is probably the only caller of the string form, and it passes false. I need to confirm that against the callers. I am dropping the flag and passing a `Ui&` instead. That way a stored value the control rejects is reported through `ui` and the default is kept. Only typed `settings` that are rejected still return null with `error` set. Relying on `error` alone would not work here, because it would make a stale stored value fatal.

`MakePortStack` also needs to take `ui` and pass it through. In the non-serial build it has to mark `ui` as used. The trace file currently uses `fopen`, which blocks on a FIFO with no reader. A non-blocking open refuses that case with ENXIO, and the call then returns `kExitFile` through a new out-parameter, which `RunCommand` returns. Tests should cover three cases. A bad stored setting produces a message and the default line. A bad typed setting fails with usage status. A trace path that is a FIFO with no reader fails with `kExitFile` and does not hang.